Several source and test files have lines longer than the project's formatting width, so the formatter check flags them and the code reads poorly in side-by-side review. Bring these files back within the configured style with no change in behaviour.

In this file, two spots run past the line limit. The first is the `year_month_day` construction in `ParseCompactDate`, where the year and month arguments share the opening line. The second is the `EpisodeWithReader` definition, where the context and stream parameters share a line. The fix is to put each argument or parameter that overflows on its own line, aligned under the opening parenthesis the way the following lines already are. This is what the formatter produces at the narrower width. I keep the definition's wrapping the same as the declaration in the header so the two stay easy to compare.

This is layout only. The date validation through `ok()`, the `std::nullopt` return, and the early return on a tags error all keep their exact logic. I am not splitting anything further or renaming anything, so the change stays minimal. Other files get the same treatment: long expressions are rewrapped and one single-line `if` gets braces. In the sniffer, the split string literal `"\x7f" "FLAC"` is probably rewritten as one equivalent octal-escape literal so the formatter doesn't mangle it. Those byte values must come out identical. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a formatter dry run over the tree should then report nothing.